On Wayland, a keyboard hook that locks a window shown right after setup can fail to lock. This happens when the client already has keyboard focus, for example in a headless session whose only keyboard is virtual. The compositor's own shortcuts keep firing until the focus changes. The hook should take effect as soon as the window is shown, and the test should no longer need a long-lived virtual keyboard process to get there.

Today hk_wayland_set_surface makes a private queue and a registry, then does one wl_display_sync and pumps until that callback fires or DiscoveryPatienceMs runs out. If it times out or errors, it calls forget(). One round trip only brings the globals. The seat's capabilities come in a later event, so the library's keyboard is probably created only after the window is already shown. Compositors such as wlroots do not send a keyboard created while its client already holds focus an enter event for that focus. The keyboard hears of focus only at the next change, and until then the active bit stays unset. The test worked around this by running wtype as a standing keyboard.

I'll do two sync round trips, one for the globals and one for the seat capabilities, under a single shared deadline rather than one per round. That keeps the total wait bounded. Each round resets g_w.listed and destroys its own callback if it never fired. The loop stops once forget() clears g_w.display. With this in place the test can drop the wtype process. Its stopBeforeActive case should also show that a second lock after an early stop reaches HOOKKEYS_WAYLAND and blocks the Super+T binding.